The test double's .cpp file still uses snake_case member names with a trailing underscore: calls_, handle_target_, open_result_ and answers_. Elsewhere in the project, data members are being moved to PascalCase, in structs like Row and SizeField and in classes like Run. The scripted media library used by the tests should follow the same naming, so the code reads consistently. Its recorded call text and its answers must not change.

ScriptedLibrary is a test double for MediaLibrary. It records each call as a string in calls_ and hands out the address of handle_target_ from New. When a call gets any other handle, Record appends " (wrong handle)". Open returns open_result_, and Answer looks up answers_ by the pair of kind and parameter, giving an empty string when nothing matches. The header is being moved to PascalCase members named ScriptedAnswers, OpenResult, RecordedCalls and HandleTarget, and its constructor, Calls and Note already use them. That means this .cpp will not compile until New, Option, Open, Record and Answer refer to the new names.

This is a pure rename, so behaviour must stay identical. New still records "New" and returns the same address. The wrong-handle check still compares against that address. Answer still falls back to an empty string. The bare names ScriptedAnswers and so on do not look like they shadow anything in these member functions, but that probably needs a look for each one. The existing tests that check the Calls() sequence, such as "Option Legacy=1" and "Open /a/b.avi", should pass unchanged. They are the check that nothing beyond the names moved.